The envelope curve lookup depends on hand-written numbers that must agree with one another: the 1026-entry table, the 1024-step fill loop, the shift by 21 and the 21-bit fraction mask. Changing the table resolution or the phase range means editing all of them by hand. A mistake goes unnoticed and produces wrong or out-of-row curve reads. The sizes should come from one definition, and a mismatch should fail the build.

At present the header fixes curveLength at 1026 and fullPhase at 0x80000000u. The curve table builder loops i from 0 to 1024 and writes the extra neighbour at index 1025. LookUpCurve takes phase >> 21 as the index and scales the low 21 bits by 1/2097152. These numbers only agree because 31 phase bits minus 10 segment bits leaves 21, and nothing checks that. I will state the segment count and the phase width as bit counts in EGBase. From them I derive curveSegments, curveLength (segments plus 2) and fullPhase. The shift, mask and fraction scale then follow in the implementation, so they can't drift apart.

The edge case is a phase that reaches fullPhase exactly. Its index must land on the last sample, and reading index + 1 must still fall inside the row. That is why the extra neighbour exists. I will add static_asserts that fullPhase shifted down gives curveSegments, and that the mask spans exactly one segment. The table fill loop also has to use the new constants. A test should check that the lookup at phase 0 gives 0, that phase equal to fullPhase gives 1.0 for every curve, and that a midpoint falls between its two neighbouring samples.